Exploring a game through the page agent is slow. Every action pays for the dialog's presentation: the agent shows and hides the dialog box, toggles the content's inert state and clears the delayed-continue flag, and the runtime's focus handling, pauses and announcements each cost a page layout. Every outcome also rebuilds the full list of choices, even when the explorer has met that state before and will throw the choices away. I want exploration to run faster and still give the same graph. The dialog screens' texts should still be collected when asked for.

Today `settle` drives the real dialog. For each screen it reads the text out of `mdlgtext`, hides `mdlg`, clears `inert` on the content and resets `g_bodelaycontinue`, then calls `mrvNextScreen` or `f_processaction('')`. The runtime's own `f_showdialog` and `mrvNextScreen` run in full each time, with their focus, pause and announcement handling, and each of those costs a layout. After that, `outcome` always runs `choices(out)`, which builds every word's menu, and ships the record and choices back. The explorer then works out `state_key` and `page_key` in C++ and dedups there, so most of that work is wasted on states it has already seen.

I will replace the presentation instead of driving it. My `f_showdialog` splits the text on '§' into `g_mext`, the way the runtime does, and my `mrvNextScreen` pushes `_de(f_rndtxt(...))` onto a `screens` list and sets `Mrvmenu.dialog`. The turn logic still belongs to the runtime, and since `start` seeds with 1, the random alternatives should come out the same. `settle` reads the last screen through `plain` when texts are wanted and empties `screens` once it finishes. `Mrvmenu.initialise` becomes a no-op, because menus are probably only needed when the agent asks for a word's choices. In the catch branch of `apply`, calling `f_showdialog('', false)` now just clears the flag, so I clear `Mrvmenu.dialog` and `screens` directly.

For dedup I move the key into the page. That is the only way to skip `choices(out)` for states already met; a C++ key would still need the choices sent over. The key repeats what `state_key` did. It keeps field 1 (the room), fields 3 to 578 (the objects) and the 100 variables from field 579, writing '0' for any variable no script tests. To that it adds the ids of the `ul.mrvmenu` words in `#content`, which replaces `page_key`: the last introduction screen already holds the start room, and only the words on the page tell the two apart. A state seen before comes back with just its number in `s`, an empty record and empty choices and words. A new state gets the next number and `n`. On the C++ side, `start` and `apply` gain a `dedup` argument, `Outcome` gains `state` and `new_state`, and `set_untested` sends the variable list. That call also resets the `states` map, so it must come before `start(true)`, which then numbers the cover as state 0. The explorer's `by_state_` depends on that order.

There are edge cases. An outcome with errors is not deduped and keeps `s` at -1, and the same goes for room 99 (won) and room -1 (lost). The explorer already handles endings and errors before it looks at the state, and it returns when `state < 0`. Deduped outcomes still carry `room`, `h` and `e`, so the check on whether a verb was answered keeps working. `stateKey` reads the record in slot 0 after the turn, which is empty after the end of the game; the room check keeps that case out.

Callers that pass no `dedup` keep the old behaviour: full record and choices, `s` set to -1, no `n`. Dialog texts are still collected whenever `wanttexts` is set, but a state met before returns without the page text.

A test should check that exploring a small game gives the same nodes, edges and paths as before. Applying the same action twice with dedup should return a new state first and then only the state number with no record or choices. Dialog texts should still come back screen by screen when texts are wanted. An error outcome should carry state -1. The last introduction screen and the start room should be told apart as two states.